The widget tool decides whether the Lumivo widget is supported by asking the machine description for its OS version directly. Every other part of the app gets the OS version from the shared platform layer. The widget should use that same source, so the support check and the version in its error message match what the rest of Lumivo sees.

At present, main loads the simulated machine description and reads machine->osVersion() to feed widget::widgetSupported. That is a separate path from the process-wide platform query. Code elsewhere that asks the platform for the OS version would not see this machine unless it is registered as current. The widget could then disagree with the shared helpers, or with anything in its own process that goes through them. I prefer to register the loaded machine with platform::sim::SimMachine::setCurrent and then read the version through platform::process::osMajorVersion from platform/DisplayFacts.h. Keeping the direct accessor would leave two sources of truth.

The registration has to happen right after the load succeeds and before the support check. Otherwise the platform query might fall back to some default. I should check that osMajorVersion really consults the current SimMachine. A test should run the widget against a machine description below OS 14 and check that it exits with the "needs OS 14 or later" message showing that machine's version. It should also check that OS 14 or later proceeds. Separately, I'm tightening the wording of the comment about the opener's lifetime.